The quote and invoice windows each route the write-back of normalised texts through a separate sales helper, and the coming credit-note checks will need the same write-back. I want one shared write-back for these windows, next to how a rejection is applied. It must put the cleaned texts back quietly, so they are not taken as new input, and leave a box alone when it already shows its value.

Today frmCotizaciones::Reflejar hands the captured document to ReflejoVenta::Reflejar, and frmFacturacion does the same. The invoice window also borrows that helper's TextoCaja and PonerTexto. I'm moving the write-back into ModFacturacion beside AplicarRechazo. Both act on a window from a check's result by finding a box by name, so the quote, invoice and probably credit-note windows can share one routine instead of a separate helper. The new routine walks CamposModificables and finds each box with findChild. It writes only when the text differs, and it holds a QSignalBlocker around setText or setEditText.

A missing box, or one that is neither a line edit nor a combo, makes both casts fail, so it is skipped. Here I only swap the call and drop the ReflejoVenta include. The invoice window needs its own local copies of TextoCaja and PonerTexto. A test should check three things: a changed field is written without textChanged or editTextChanged firing, a combo gets its edit text, and a box already holding the value is untouched.